The headers this test includes have moved. The FFmpeg exception header now lives under media, and the target preset header lives under engine/options. The target preset tests have to build against the new layout. They also have to keep seeing every log line they check, at the info, verbose and warning levels, now that the shared log capture helper records messages from a chosen level.

The target preset tests include engine/FFmpegException.h and engine/TargetPresets.h. Those paths no longer match where the headers sit. The exception header is now media/FFmpegException.h and the presets header is engine/options/TargetPresets.h, the same move the preset-table, option-value and video test files are making. So, for the move, this file needs only its include paths corrected; nothing in the tests' logic depends on where the headers live. I keep using the same identifiers (TTargetTask, ApplyTarget, Accepted, gtVideo).

The other part concerns LogCapture. SvcdAsksForScanOffset, AssumedOnlyWhenUnknown and DetectionLogsItsAssumptionWhenVerbose each create a default LogCapture and then read log.At(llInfo) or log.At(llVerbose). The video hook test keeps a default-constructed LogCapture, so the helper still has a default. Probably that default now captures only from a higher level and would miss the informational and verbose lines these tests check. Rather than lean on whatever the default is, I construct the capture with llDebug so every level is recorded. This matches how the option dispatcher and preset-table tests build theirs. The assertions stay the same: the scan_offset flag when the codec knows it, the assumed aspect only when it was unknown, and the norm-detection message only when Verbose is set. What the tests must pin down is that those messages still appear or stay absent exactly as before, so a missing line means the program's behaviour changed, not that capture was filtered.